The import wizard's first stages have a batch of small faults. Enter in any field presses whichever button comes first in the focus chain. Changing the field separator by typing does not clear the saved-layout label. A three-digit ruler label drifts off its column. A separator typed as the Italian "none" token, or the same character as the text delimiter, slips through. Backspace edits grid headings. Too many fixed-width rows, or reversed limits on a file with no preview lines, go unreported. A required-field prompt half-selects the field. Each should behave as the user expects.

Every button in the dialog is a plain QPushButton, so Qt gives each one auto-default behaviour inside a QDialog. Pressing Enter in a text box fires whichever button holds default status, and that is often not Next. I will switch auto-default off for every push button once all stages are built, and wire returnPressed on txtNomeFile to CmdAvanti_Click. Enter in the file-name box then means Next, explicitly.

On the delimited panel, the saved-layout label resets on editTextChanged for the delimiter and skip combos, but on activated for DelimCampoD. Typing a separator therefore leaves the label naming a layout that no longer matches. Using editTextChanged covers typing and picking alike. In LoadFase2di3 the empty-name warning (Text(514)) fires only after ShowPanel has already switched to the delimited panel, so the user gets a warning on the wrong page. I will drop it there. I still need to confirm that an empty name is caught before this point. FillDelimitedPreview also moves the current row on every line it adds and then resets to row 0, so the per-line call is pointless scrolling and can go.

The ruler pads each label with eight spaces. That works for 10 to 90 but pushes each three-digit label, and everything after it, one more column right. Right-justifying each number to width 10 makes it end over the 0 of its block whatever its length. A test can check that 10, 100 and 110 each end at their own column.

In CAvantiD_Click the separator is compared with Text(kTokenNone), which is only the current language's spelling. "{NESSUNO}" slips past while English is active, so I will use IsToken. The delimiter is trimmed only when stored, which means "  " passes the empty check. I will trim it up front. A separator equal to the delimiter is now an error: the import strips delimiters before cutting, so such a file cannot split. Throwing inside the existing try lands on Text(217). The test matrix gains the token, whitespace and "," plus "," cases.

In the fixed-width grid, backspace works on any cell, including heading row 0 and column 0, while digits are already limited to data cells. I will share one dataCell condition between the two so headings take no keys, and test a 7 plus backspace on row 0. In ComAvanti_Click nothing caps the row count, yet the engine's StartColF holds a fixed number of fields (31 per the comment). More filled rows than that overflow. I will stop with Text(219), the row number and Text(220) once the count reaches StartColF.size(). cPreparaGrdPreview::Action checks for reversed limits only on lines it actually shows, so skipping past the end of the file lets a reversed pair through. After Action I will check every pair again and show the same notice. That needs the notice text moved out of its anonymous namespace into a shared ReversedLimitsNotice.

RequiredFieldsAssociated selects the missing field with setCurrentText, then copies part of cmbNomeCampo_Click's enabling logic. If the combo already shows that name, no signal fires and the copy drifts from the real handler. Blocking signals, setting the text and calling cmbNomeCampo_Click directly gives one path that runs exactly once. Tests should cover the long table saving with an accurate ruler and the skip-past-end reversal.